Mirroring a picture left to right is slower than it needs to be on processors that have AVX2 but not AVX-512 VBMI. Those machines fall back to the 16-byte shuffle path, even though they could handle twice as many bytes per step. The row kernels for luminance and table lookups are getting 32-byte paths for this class of processor, and the flop should get one too, so mid-range machines are not left far behind. Each output row must stay byte for byte equal to the scalar mirror. The stream setting must still be honoured, and rows of any length and alignment must work.

FlopPixels chooses its path at run time. With VBMI it calls FlopPixelsPermuted. Otherwise, if SSSE3 is present, it takes the shuffle path, and failing that it goes scalar. A processor with AVX2 and no VBMI therefore lands on SSSE3 and reverses 16-byte pieces. I want a 32-pixel AVX2 step to sit between the VBMI and SSSE3 checks, gated on ZimHasAvx2. That check probably also respects the vector-level limit the bench can now set, which would let the path be forced on a VBMI machine.

The awkward part is that AVX2 has no byte permute across lanes, and 3-byte pixels do not line up with the 64-bit lane moves. ZimLoadPixels32 already splits a step's 96 bytes into two 128-bit lanes of 16 pixels each, with every part holding 16 bytes of each lane. Within a lane, _mm256_shuffle_epi8 can reverse the 16 pixels. Output byte o of the lane's 48 comes from source byte 3(15 − o/3) + o%3. For output part v, I shuffle each source part u with an index that picks the bytes falling in u and writes 0x80 elsewhere, which zeroes them, and then OR the results together. Working the bounds out, part 0 needs only source parts 1 and 2, part 2 needs only parts 0 and 1, and part 1 needs all three, so seven shuffles per step are enough. After the in-lane reversal, lane 1 holds the first 16 output pixels, so a _mm256_permute2x128_si256 with 0x01 swaps the lanes before ZimStorePixels32. I build the nine index vectors as a constexpr, 32-byte-aligned table and load them once per call instead of rebuilding them on every row step. Running the SSSE3 step twice per 32 pixels would avoid the table, but it gains nothing over what is there now.

For ordering: when stream is set, head is the number of output pixels before d's first aligned pixel, capped at n. Otherwise head is 0. The full 32-pixel steps cover output pixels from head onward, and rest is whatever remains at the end. The tail output pixels come from the first source pixels, so I handle them first with FlopPixelsFrom (probably the scalar mirror over an output range). I then run the steps from the last to the first, so source loads move upward through memory, and finish with the head. Step j writes output pixels x = head + 32j through x + 31, which come from source pixels n−32−x through n−1−x, so that is the load address.

The edge cases are rows shorter than 32 pixels, where steps is zero and the scalar calls do all the work. A stream row shorter than its alignment head has head equal to n and rest equal to zero. Any destination misalignment leaves fewer than 32 head pixels.

Beyond this function, I need to include ZimAvx2.h and extend the comment on FlopPixels to name AVX2 among the permute choices. Its remark that streaming happens only where the 64-byte permutes exist probably needs a look too, because the AVX2 step also passes stream through.

A test should compare this path against the scalar mirror for every n from 0 past a few multiples of 32, with several source and destination offsets, and with stream both on and off. It should run with the vector level limited to AVX2 so the path is actually exercised on machines that have VBMI.